A case file saved as UTF-8 without a byte-order mark gets through decoding and is read with garbled Chinese names. It should be refused, naming the line where the first Chinese stands. Also, a J that is too large should get its own fault, one that names the 32766 limit.

Today decodeCase refuses a file only when it is oversized, starts with the UTF-8 BOM, or holds bytes that are not GBK. UTF-8 Chinese without a BOM is usually decodable as GBK, so it slips through as mojibake. The fix is to check before GBK decoding: if the file has any byte at or above 0x80 and the whole file decodes cleanly as UTF-8, refuse it with Fault::Utf8Bom. The line is the one holding the first such byte, found with lineOfByte. Real GBK Chinese is practically never valid UTF-8. A pure-ASCII file stays untouched because it has no high byte. I reuse Utf8Bom rather than adding a fault, so the message stays the same.

Separately, J over kMaxJ now reports JTooLarge in both CaseItems and windowRows. That changes the expected fault for the existing "32767" J case. The test case needs a file with CRLF endings and Chinese replacing "1%" on line 2. It must pin line 2 with an empty detail.